Drawing the scene is slower than it should be. The track and structure faces are fully opaque, yet they go through alpha blending whenever blending happens to be on, which costs fill time for nothing. I want faces drawn without blending while outline lines still blend as they do now. Picking must keep its exact, unblended ID colours.

Today drawSection binds the section's vertex array, draws all chosen triangles with one program, then all lines with another under GL_LEQUAL. It never touches GL_BLEND, so both passes inherit whatever the caller left. In normal rendering that probably means blending is on for the faces too, even though they are opaque. I will switch blending off just before the face pass and, when asked, back on before the line pass. The lines still need it, probably for their edges. A caller-set state for the whole frame cannot separate the two passes, because they share one call.

pick already disables GL_BLEND before it draws and restores it afterwards. If drawSection re-enabled blending for lines there, the encoded pick colours would mix with the background and give wrong hits. So I add a blendLines parameter, defaulting to true in the header, and pick passes false. After a normal call, blending stays enabled, so whatever the caller draws next should still be checked for reliance on that state. The vertex builder also gets cheaper: it computes each end's colour once, rounds with +0.5 instead of lround, and keeps per-end colours. A test should pin down that faces render with blending off and lines with it on, and that pick results are unchanged.